When a writer creates an entry and another program's recovery has already locked it, the writer waits on that lock with no limit. If the recovery stops while it holds the lock, the writer hangs for good. The writer should wait only up to the usual lock-wait bound, then give up.

Today holdCreatedEntry calls EntryLock::take(path, true, lock), which blocks until the holder lets go. The comment on holdCreatedEntry says it "waits while that recovery holds it". That is fine when the recovery finishes. It is not fine when the recovery has been stopped while holding the entry: the writer then never returns. The Project's own lock is already waited for only up to lockWaitLimit() by the test's earlier steps, though loadProjectOrRebuild still takes it with EntryLock::take(directory / ".", true, lock) and no limit, so I want the same bound here. I'll go through the bounded helper in lock_wait.h (takeEntryLockWithin with lockWaitLimit()). A non-blocking take would be wrong: a recovery that is running normally deserves a short wait. I'm assuming the helper reports something other than Taken once the bound runs out, so the switch can return nullopt. That still needs a check against the other switch arms.

The header comment on holdCreatedEntry should say "at most lockWaitLimit(); nothing after that". Callers that loop on nullopt to recreate the entry need a look, since they must treat this nullopt as a reason to give up rather than retry forever. The test should have a child take the lock on a fresh entry and then stop. With a short LockWaitLimit (50 ms in the test), holdCreatedEntry should return nullopt. Once the child has finished, it should return a lock.